While a report is running on a large folder or file, the progress text in the skinned title bar can grow long enough to reach the caption buttons. A click on the close button then no longer reliably closes the window and stops the run; it can land on the title text instead. The progress text should stop short of the buttons, so the close button always stays clickable during a run. A click on it should end the run and close the window, as it does when idle.

The main window shows a run's progress in its title, and the skinned caption draws that title as a label across the bar. Probably nothing limits the label's width to the space before the button row. A long title such as a drive path with several folders can then stretch under or over the close button. Whatever widget sits at that point takes the mouse press. If that is the label, the button never sees the click. That is why a close during a run can fail while a close when idle works.

The fix belongs in the caption's layout: the text area should end a small gap before the first button, and the text should be clipped there. Moving the buttons above the label in z-order would also work, but it would still leave text drawn beneath them. I also need to confirm that closing the window while a run is active actually cancels the run, so the window does not hide while the work carries on.

The test should reproduce the real situation, not call the button's handler directly. It builds a 16 GiB sparse file so the run lasts while the test acts, sets a long title, and starts the report. It then waits up to 10 seconds for the title to change to progress text. It works out the centre of the close button from the caption's ButtonRow and asks the window which child sits at that point with childAt. It moves the mouse there and clicks that child, as a user's click would be delivered. It expects the window to be hidden within 5 seconds and IsReportRunning to be false. If the label still covered the button, the click would go to the label and the test would fail.